UTM zone and latitude-band lookup misbehaves when given a NaN coordinate. utm_letter can index past its band table, and auto_zone hands a NaN to an integer cast, which is undefined behaviour. NaN input should produce a defined, in-range result instead.

In utm_letter, the guard is `deg < -80`, which is false for NaN. So is every later `>=` comparison, so a NaN latitude falls through to the kBands lookup and computes an index from NaN. That index is garbage and can read outside the table. In auto_zone, std::clamp on a NaN z returns NaN, because both of its comparisons are false. The static_cast<int32_t> on that value is undefined. The existing comment already worries about wild longitudes overflowing the cast, but NaN slips past the clamp.

The fix is to turn the low-side checks into negated positive comparisons, `!(deg >= -80)` and `!(z >= 1)`, so NaN takes the first branch. A latitude then maps to 'B' and a zone to 1. Once NaN is excluded, the upper bound only needs std::min(z, 60.0). Tests should cover NaN latitude giving 'B' and NaN longitude giving zone 1. They should also confirm that ±infinity and ordinary boundaries such as -80, 84, and the zone 1/60 edges behave as before.